The low-level record reader can only move forward through a file, or back up over records it has already read and still remembers. There is no way to note where a record begins and return to it later. Reaching a record by its number therefore means walking to it, which is slow on large cells. I want to be able to record a record's start position, jump back to it later, and read that record exactly as a sequential read would. Files whose records borrow their leader from the record before them cannot support this, so for those the jump must be refused, not done wrongly.

Today `ld123rec` reads the next record, and `unread123rec` backs up over records kept in the file's remembered list. When a leader has lead_id 'R', `ld123rec` sets `nld` and, in read mode, points `nld_loc` at the current record, because the records after it hold only their field area. Each remembered record carries a `dr_start`, but nothing exposes that position or lets a caller return to it. So random access, such as a higher-level read by ordinal, has to walk record by record.

I plan to add two calls. `tell123rec` reports the current record's `dr_start`. It fails when the file is not open for reading or when no record has been read yet, which is when `rec_loc_cur` is null or equals `rec_loc_hd`. `seek123rec` fseeks to a given start and then leaves the handle the way `unread123rec` does. That means dropping the remembered list with `free_rplist`, flushing the current record, and setting `sf_state_dr` back to 4. After a seek, the only records that can be backed over are the ones read since the seek. I also want `unread123rec` itself to reset `sf_state_dr` to 4, so that subfield reading starts fresh after either kind of move. A negative start is refused.

The difficult case is a chained file. Checking `nld` alone is not enough, because backing up over the 'R' record may leave the handle in a state where `nld` no longer reflects that later records lean on a borrowed leader. Seeking into one of those records would then read a field area as if it were a leader. So I am adding a sticky `chained` flag to the private state, set in `ld123rec` whenever an 'R' leader is met in read mode. `seek123rec` refuses if that flag or `nld` is set. The refusal is coarse, since it covers the whole file, but it is correct, and callers can fall back to walking.

The tests should cover the following. Read three records and capture their starts, which must be strictly increasing. Seek to them out of order and repeatedly (1, 0, 2, 2), and check that the first integer of each is what file order gives. After a seek and two reads, two unreads succeed and a third fails, so nothing from before the sought record is remembered. A seek to -1 fails. A separate file starts with an 'R' record followed by a bare field area. There, seek must fail even after backing up over both records, which is exactly what the sticky flag is for.